The tables that turn unit type and unit status codes into display names ("RAID 5", "DEGRADED" and so on) are keyed by bare numbers such as 13, 175 or 239. Nothing says what each number means or ties it to the codes the management layer reports, so a reader cannot check a row and the tables can drift silently. I want these tables keyed by the shared named codes, with every displayed name staying exactly the same.

Today kUnitTypeNames and kUnitStatusNames are arrays of NameRow pairing a raw integer with a label. Type codes run 0, 1, 2, 5, 6, 7, 8, 11 through 15. Status codes are 0, 175, 223, 239, 247, 251 and 255. The values only make sense next to the management API's definitions, and nothing in this file refers to them. The same cleanup is under way elsewhere: the spin-up value 255 is getting a name, and the enclosure limit of 32, copied into two translation units, is moving to one shared header.

I will include mgmt/unit_codes.h and use the zt:: constants from it, so there is one definition of each code for this table and any code that builds units. I prefer that to local constexprs in this file, which would just make another copy that can drift. I keep plain integer constants rather than an enum class because NameRow and the lookup template compare against ints. I still need to check that the header defines every code I need. The names kUnitRaid1Mirror, kUnitDisk (shown as "CBOD"), kUnitDiskOther ("RAID SUBUNIT") and kUnitMigratingStatus are unclear, and I have to match each one to its old literal by value, not by how it reads.

Two type codes, 1 and 2, both show as "RAID 1", and that must stay so. Each constant must equal the literal it replaces. A test should run every old code through both lookups and pin the exact strings, including the shared "RAID 1" label and 255 giving "OK". Tying the output to the plain numbers keeps a wrong value in the header from going unnoticed.